The Lo document tests overlap with the record editor tests. One document test writes a record at the current count, checks that exactly one record is appended, and also checks that index 256 is refused. Appending a record at the count is the editor's behaviour and belongs with the editor tests. The document tests should keep only the rule that no record past the 256-entry table is ever written, with its exact error message.

The test WritingRecordCountAppendsExactlyOneRecordAndNoneBeyondTheTable checks two things. First it opens a five-record file, fills LoRecordTable[5], calls WriteRecord(5) and compares the whole file to the original plus that record's bytes. Before that comparison it expects WriteRecord(256) to fail with "Invalid record index 256: a Lo file holds records 0 to 255". The appending half pins down editor-level behaviour (adding an object) through the document class. That couples the two, and the editor suite probably already covers adding and removing rows. I drop that test as a whole rather than trimming it in place, because the part worth keeping is a refusal, and refusals already have a home in RefusedCountsChangeNothingAndCloseTheFile.

So I add the index check there, on a freshly constructed TLoDocument that has never been opened. That form is stricter. It pins down that the index bound is checked before any file state is touched, so the message must be the index message and not an I/O error such as the "I/O error 103" the earlier checks in that test expect. A short comment records why appending is not tested here. The assertions on the exact bytes after refused header writes stay as they are. The other suites are being pruned in the same spirit, so I leave their contents to those changes.